When demo-capture composes the music for a --timeline video, a stop signal such as Ctrl-C is not noticed until the whole soundtrack has been rendered and encoded to Ogg Vorbis. On a long track that can take a noticeable while. Only after that does the stop take effect and the file get thrown away. A stop should end the composing within a fraction of a second, leave no half-written music file behind, and be reported as a stop rather than an error. Callers that already own the output file should also be able to encode the soundtrack straight into it.

Today writeOggVorbis does everything in one call. It sets up the Vorbis encoder, opens the path with beginOutputStream, streams the audio through in 4096-frame chunks, and finishes the stream. The only way in is by path, and nothing in the chunk loop asks whether to stop. On its side, demo-capture reserves a temporary .ogg with beginOutput, closes the descriptor, and hands its writePath to writeSoundtrack. It checks stopSignal only after the soundtrack is fully composed and written. So a stop is held up by both the rendering and the encoding.

I will split the encoding into encodeOggVorbis, which takes an open FILE*, a StopCheck, and an error string it clears first. It checks the stop once per chunk and returns false with the error still empty. Its settings failure no longer names a path, because it has none. writeOggVorbis becomes a thin wrapper. It opens the stream, calls the encoder, and on failure finishes the stream as not good. It then sets the error to path plus the reason, or leaves it empty when the reason is empty, so "false with an empty error" keeps meaning "stopped". The alternative was to keep using paths and delete the file afterwards. The capture tool, though, already owns a temporary from beginOutput, so writing into its descriptor through fdopen is simpler than handing off a path and leaves less to clean up.

One thing to watch: on a stop, libvorbis pages may already have been written. The wrapper discards them through finishOutputStream(false). In the capture path, abandonOutput removes the temporary. Each ogg_page is written before the next check, so nothing is left half-flushed in libogg that matters. The stop check runs before the end-of-stream step, so a stop that comes late still returns false. The soundtrack composer gains the same check between its mix stages. Leftover .ogg temporaries get swept up at startup in removeLeftovers instead of just before composing.

Tests should pin down several cases. A StopCheck that returns true after a few calls makes writeOggVorbis return false with an empty error and create no file at the path. A null stop gives the same bytes as before, since the serial number is fixed. An encoder rejection reports the path prefix.